Resizing a vertical tab bar by dragging its edge has no test, so its rules can change without anyone noticing. Those rules are the minimum and maximum widths, ignoring drags that would break them, and keeping the partner tab view in step. I want that behaviour pinned down through real queued mouse events. The tab bar button header also hides an inherited `updateCell` overload and lacks an override marker on `calcSize`, and both should be cleaned up.

The existing tests in this file cover things like a bar without a tab view showing its name. Nothing drives a resize drag. The resize logic in QFTabBarView probably works from each drag's deltaX and from whether the pointer is inside the bar, and it has to move the partner view's edge by the same amount. I'll add a fixture based on TabBarTest with a helper that posts LeftMouseDragged events carrying a location and a delta. Events go through the backend's queue and then dispatchEvents. I don't call the view's handlers directly, because the real dispatch path is where order and capture matter.

The scenario should set the rules down precisely. The bar is 150 wide and vertical, with the tab view to its right as partner. I press at x=149 near the edge, and dragging to 190 gives 190. Reaching 280 exactly is accepted as the maximum. Going past it is refused outright, not clamped. A move back while the pointer is still beyond the bar's edge does nothing, so the edge doesn't drift away from the cursor. Once the pointer is inside and moving in, -50 takes the bar to 230. A drag that would go below 100 is refused. At the end the bar is 230 wide, the tabs sit at (230, 0, 370, 200), and isResizing is false after mouseUp. In the button header I'll add a using-declaration so QFRolloverButton's updateCell overloads stay visible, and mark calcSize override.